The file chooser gets its dialog from a runner that is installed process-wide. Tests have to swap that global in and restore it afterwards. Any chooser built with no runner installed quietly reports Cancel, which hides wiring mistakes. I want each chooser to be given the dialog that shows it, and the main dialog to pass in its own. That way tests stay isolated and a missing dialog is caught instead of looking like a cancel.

Right now CFileChooser keeps a function-local static Runner, and setRunner exchanges it. show() calls that runner if one is set and otherwise treats the result as nullopt, so it returns Cancel. The main dialog's chooseFile helper builds a chooser with no say over which dialog runs. The file-command tests install a lambda with setRunner in SetUp and put the previous one back in TearDown. That is hidden global state. A test that forgets to restore it leaks into the next one, and a program that forgets to install the real runner gets a silent cancel on every Open or Save.

I'll make the runner a required constructor argument, store it in m_runner, assert it in the constructor, and have show() call it directly. I'm not keeping setRunner as an optional fallback, because that keeps the global and the silent-cancel path alive. chooseFile takes the runner as a parameter. CMainDlg passes m_services.fileDialog, which comes from a services struct given to its constructor, so the program supplies the toolkit dialog and tests supply a lambda. An empty or nullopt answer is still a cancel. The header comments need rewording to match. The tests have to pass a runner. The FileChooser test should pin the title and the parsed filter pairs, and the fixture should build CMainDlg with its services instead of touching any global.